The CoreSight timestamp conversion reports its two errors, the overflow that switches conversion off and the missing CoreSight frequency, straight to a trace plug-in as error messages. So the conversion cannot be used or tested without a full plug-in, and today's tests just pass null and never check that the reports happen. I want the conversion to report to any caller-chosen receiver instead. The STM output should still turn these into error messages, and tests should be able to capture them and check them.

Right now `CoreSightTimestampState::convert` takes a `TracePlugin*`. Once the latch is set it calls `addMessage` with `TP_EVENT_ERROR` for the overflow, but only when `disabled && !overflow_reported`. For a frequency that was never set, it only reports when the mode is `kModeCoreSight` and the `gsw_TracePluginCoresightTimestampError` switch is on. Each report sets its `*_reported` flag first, and `begin_chunk` clears `overflow_reported` (the test checks this), so the overflow text can come back once in each chunk while the latch holds. Tying the conversion to `TracePlugin` is why the header needs a forward declaration of it, and why the tests can only pass nullptr.

I'll add a small abstract receiver with one `timestampError(const char*)` method and a protected non-virtual destructor. Callers then implement it locally and can't delete through it. `convert` takes a pointer to that receiver, and null still means nothing is reported. The conditions, flags and switch check stay exactly as they are. `TracePluginSTMCoreOutput::addChunkEndPacket` gets a local adapter that forwards to `plugin_.addMessage` with the same severity, so the output doesn't change. The `TracePlugin` forward declaration can then go from the header. Other callers of `convert` probably exist and still need a look. The overflow test should record the texts in order. No error after a normal value. Exactly one overflow error after saturation, even with later values. A second one after `begin_chunk(false)`. None after a restart.